Every entity is drawn each frame, even when it lies outside the camera's view. Off-screen entities should be skipped. A creature must still be drawn whenever any part of its model could show, in any pose: any heading, any step, or tilted as it dies. The player's hand is always in view.

Today the only frustum test is ChunkInFrustum, and its corner selection is tied to chunk bounds. I'll make it general, as a test of any axis-aligned box, so entities can reuse it. Each Entity then answers whether it may be seen. Small things like items, slugs and minilight plates get a fixed cube of one block around the drawn position.

The creature constructor gets a draw reach. MayBeSeen tests a cube of that half-size around position_. I don't use aabb_, because the collision box is much smaller than the drawn model. A giraffe falling onto its side or a blue mob falling onto its face reaches well beyond its half_extents. A green mob's cube rotates, so it needs half its diagonal. Each subclass passes its own reach, so every constructor call must change. The player overrides MayBeSeen to always return true. A test should pin down that a creature tilted in death is still drawn at the frustum edge, and that ChunkInFrustum gives the same answers as before.